The main window has no tested way to save what the user sees. F2 should save the ticked parts of the current view (place, time, point of view and so on) into a state file. The proposed name is state0.vls in the state folder, then state1.vls, and so on. Ctrl+S should save the sky as a picture of a typed size without disturbing the window's own layout. A picture that cannot be written must be reported with the writer's error and must not use up a number in the naming sequence. Both need walk-through tests so they keep working.

Today the window can restore a state: RestoreStateClick opens a file dialog on the state folder. Nothing writes a state from the window or saves a picture, and the window-walk tests cover neither. The main-window code is gaining SaveStateClick, which proposes a counted file name, remembers the ticked parts in saveStateFlags, and writes the file through CaptureState. The sky-point capture and the picture layout used by the export path are being moved into SkyPointAt and LayOutPictureAt so that the window's picture saving can share them. My part is the tests that walk these paths the way a user would.

For F2 I first set a latitude and longitude on the image, so a saved location is recognisable. The dialog is driven through WhenModalShows. I tick the location box by its part index and click control 1, the "&Верно" button. I then read state0.vls back with ReadStateFile. If the read fails, the error string is CP1251, so I convert it before printing. I check that the location matches, that the time equals the image's Mjd, and that the sky point carries the image's zoom. Group visibility and auto-rotation must be absent. The remembered flags should become the first three parts on and the rest off. That probably means time and sky point are ticked by default and location is my addition. The exact array pins whatever the default setup is.

The counting rule matters most. SaveStateClick advances the counter only when the chosen file equals the proposed one. A second F2 must therefore propose state1.vls in the same folder. I capture the proposed text from the file field and press Escape. The closed dialog keeps focus, so I reactivate the main window and wait for it to be active before the next key press. Otherwise the key goes nowhere and the test fails for the wrong reason.

For Ctrl+S I write one helper that picks the PNG entry in the kind box and records the proposed name. It types a file if one is given, sets the size to 320 by 200, and confirms. The first save must propose image0.png. Afterwards the image's radius and centre must be back to what they were before the save, because rendering at another size must not leave the window's layout changed. The file must load as a 320×200 image, and there must be no messages.

Next I name a file inside a folder that does not exist. The proposal is image1.png because only the first, successful picture was counted. Exactly one message must appear, starting with "Ошибка: ", and the file must not exist. The third save is the real check on counting. It proposes image1.png again, so the failed picture did not advance the counter. The proposal now sits in the missing folder, so the proposed folder follows the last typed path even after a failed write. I assert on that as the current behaviour.

These tests need the save-state and save-picture headers, QComboBox and QImage for the kind box and the read-back, and std::array for the layout snapshot. The dialog gallery gains entries for both forms. The save-file runner is installed with the overwrite question left to the calling dialog, so the tests never meet a native overwrite prompt.